Patterns whose every match sits at an edge of the text, such as the trim pattern `^\s+|\s+$` or `()(?:^ | $)`, still get a full scan over the whole text, even though a match can only begin at offset 0 or end at the text's end. On long inputs this wastes time reading bytes that can never be part of a match. The search should recognise such patterns and read only the two ends of the text. Results must stay exactly the same, including capture groups and empty-match handling.

The analysis already records `anchoredAtStart` and `anchoredAtTextEnd` through `anchoredBy`, which asks whether every way from the start meets one given anchor before consuming. That covers `^a+` or a reversed `() +$`, but not an alternation where some branches carry ^ and others $. For `^\s+|\s+$` neither fact holds, so the DFA falls through to the general unanchored forward scan plus reverse scan, reading every byte.

I want a new fact, `atAnEdge`: every way that can match meets ^ before its first byte, or $ after its last one. I compute it in two parts. First I walk backwards from each Accept over epsilon moves that neither consume nor are ^ or $, marking every instruction that reaches the end "bare". Then I walk forward from `prog.start`, stopping at ^ (a ^ after a byte never holds, so the ways through it match only at offset 0). If anything reached that way ends bare, there is an empty match with neither anchor, so the answer is no. The consuming instructions reached are collected, and from them I follow everything onward; if any byte's successor ends bare, some match neither starts at 0 nor ends at the end. I could try extending `anchoredBy` instead, but it checks a single anchor on every path, while here the requirement is per path and mixes both, so a separate pass is clearer. Programs with backrefs I simply reject.

The answer only has to be sound, not complete. A wrong yes loses matches in the middle; a wrong no only costs speed. So being conservative is fine: a $ inside a lookahead is not looked into (`a(?=$)` says no), and ^ reached after a byte is not stopped in the second walk. The edge cases I care about are `(?:^a|b$)*`, which can match empty with neither anchor, `^a|b$|c`, and `(?:^|x)a*(?:$|y)`, where the x…y way escapes both anchors.

In `Dfa::find`, when the fact holds and the input is not anchored, I run one anchored scan at the start if `input.from` is 0 and return if it finds a match or gives up. Otherwise every remaining match ends at the text's end, so the reverse DFA's `findStart` from there gives the start, and I must respect `nonEmptyAtStart` when the match would be empty at `from` at the end. The `Facts` comment, the header listing at the top of that file, and the comment in dfa.h should describe the new fact.

Tests should pin the analysis directly, since a wrong no is otherwise invisible: a table of patterns with expected answers, compiled through `compileAst(parse(...))`. The case table should add end-to-end matches: spaces at either end, at neither, a single space matching at both, trimming an all-space text, groups where the $ branch captures, and `(?:^|x)a*(?:$|y)` matching in the middle to show the fact stays off there.